Every EXIF row in the JSON output is written as an object with "caption" and "value" keys. This repeats both key names for each of dozens of rows per file and makes the output slower to build and write. Each row should be written in a compact form that still holds the caption and the value in order.

In fileJson, every TExifRow in a section becomes a QJsonObject with "caption" and "value" keys, and these go into the section's "rows" array. Building and serializing one object per row costs noticeably more than the data needs, and both key names are repeated for every row of every file. A row only ever holds those two strings, always in the same order. A two-element array [caption, value] carries the same information, is cheaper to build and shorter to write. The section itself stays an object with "caption" and "rows", so the readable structure is kept where it helps.

This changes the output format. Anything that reads rows by key has to change to index 0 and index 1. The existing CLI JSON test reads row["caption"] and row["value"], so it must switch to row[0] and row[1]. It should keep checking that the captions and values match the text output, which pins down the order inside each pair. Other consumers of this JSON probably need the same look.